A one-line name box that widens to show a long name often still cuts off part of the first 40 characters. This happens when the name's letters are wider than the font's average letter. The box should fit the first 40 characters exactly as the font draws them, so long names can be read.

WidenToShow currently needs the smaller of the text's drawn width and 40 times averageCharWidth, plus the frame and one space. averageCharWidth is one figure for the whole font. In a proportional font, names of wide letters such as capitals or 'm' are wider than that, so the cap cuts the box short well before 40 characters. Scaling the cap by maxWidth instead would err the other way and make boxes far too wide for ordinary names. Measuring text.left(40) with horizontalAdvance is exact whatever the letters are, and it keeps the same meaning as before: show up to 40 characters.

For text shorter than 40 characters the result equals the full drawn width, which the average-width cap could cut before. Text longer than 40 stops at its fortieth character. left(40) can split a surrogate pair, which only slightly skews the measure. The frame calculation and the keep-the-widest rule stay as they are. A test should check that a box given 40 wide letters widens to their drawn width plus frame and a space. It should also check that a longer name widens no further than its first 40 characters.